The "Open with" menu lists only the applications the user has configured. It should also offer the desktop's applications registered for the current file's type, without repeating any the user already lists. That way a file can be opened in its usual handlers without first setting them up.

Right now MenuBuilder::rebuildDynamic fills the open-with slot from app::openWithMenuItems(m_settings), which only knows the user's labels and paths. The menu builder has no way to learn the file's type handlers; that knowledge lives with the main window. So I'll give Hooks a typeApplications callback returning the names, and pass its result into openWithMenuItems. If the hook is unset I pass an empty vector, so the builder still works without it. The core function takes the list as a defaulted parameter, which keeps existing callers compiling.

The type items need their own command range after the user's items, with ids fixed by position in the desktop list, not by what survives filtering. The list is capped to the range size. Empty names are skipped, and so are names equal to a user label with mnemonics stripped. A literal "&" is doubled so it isn't read as a mnemonic. A test should check that a duplicate, an empty name and an ampersand name give the expected ids and text.